The terminal key decoder and ReadUtf8 each keep their own rules for UTF-8 lead bytes, lengths, continuations and shortest forms. These can drift apart. Both should share one set of rules, and a unit test should pin down which lead bytes start a sequence of which length.

Today KeyDecoder::Ground checks for a lead byte with the range 0xC2 to 0xF4 and works out bytesLeft_ and smallest_ inline. ReadUtf8 does the same job with bit masks: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0. The two disagree. ReadUtf8's masks accept C0, C1 and F5 to F7 as leads, and it only refuses those sequences after reading the continuation bytes, through the least-value and 0x10FFFF checks. The decoder refuses them at the first byte. I'm moving the pieces into the unicode header as small constexpr helpers: Utf8Length, Utf8LeadBits, IsUtf8Continuation, AddUtf8Continuation and IsShortestUtf8. I'm keeping ReadUtf8 as the whole-buffer reader so the decoder can still go a byte at a time. The decoder now stores length_ in place of smallest_, and the class declaration needs that member changed, probably in key_decoder.h. IsShortestUtf8 lets surrogates through on purpose, so the decoder keeps its own IsSurrogate check.

The new test goes in this file and checks Utf8Length at the boundaries. 00 and 7F give 1. 80, BF, C0 and C1 give 0. C2 and DF give 2. E0 and EF give 3. F0 and F4 give 4. F5, F7 and FF give 0. Any failure prints the lead byte in hex. The existing ReadUtf8 cases should still pass unchanged.